Every command in the command-line tool reads its own arguments in its own way. The dossier commands check only how many words they get. `demo` walks its options in pairs, and any mistake there ends in a bare usage line with no reason given. Other command files each keep their own copy of the usage printer and option reader, and they differ on details such as `--name=value`. I want one consistent behaviour across all commands: the same checks, the same usage output, and a clear reason when `--operations` or `--graine` has a bad value.

Right now `CommandeRecalculer` and `CommandeActualiser` take a raw QStringList. Each rejects anything other than exactly one word with a local `usage` helper that prints "Usage : trevalis-cli" followed by a hard-coded syntax. `CommandeDemo` requires a first word. It then steps through the remaining words two at a time and accepts `--operations` or `--graine` followed by a value. A missing value, an unknown option, a non-numeric value or a negative operation count all end in the same usage line built from `kSyntaxeDemo`, and none of them says what went wrong. The other command files each carry near-copies of this logic: an `Options` struct with `LitOptions`, an `Arguments` struct with `litArguments` that also accepts `--name=value` and `--tsv`, and several `usage` variants. Error wording and accepted forms therefore differ from command to command.

I am moving the parsing into a shared command-line layer. Each command then receives an already-parsed object with `positionnel(n)`, `a(name)`, `valeur(name)` and a `usage(console, reason)` that prints the reason alongside the command's syntax. Patching each command's ad hoc loop would only preserve the duplication. A shared parser lets the dispatcher hold one declaration per command, covering positionals and which options take a value, and that declaration can produce both the help text and the validation. With that in place, these functions stop checking the count of positionals themselves. So the dispatcher's declarations for `recalculer`, `actualiser` and `demo` must require exactly one FICHIER, and must declare `operations` and `graine` as options taking a value. Otherwise `positionnel(0)` could be reached with nothing there. I still need to confirm how the shared parser behaves on a missing positional.

What stays in `CommandeDemo` is the checking of values. `operations` must parse as an int and must not be negative. `graine` must parse as an unsigned 64-bit value. Each failure now returns through `arguments.usage` with its own sentence, so the user learns which option is wrong. Unknown options and an option given with no value become the shared parser's job, not silent usage failures inside the loop.

Tests should cover several cases. `demo` with `--operations -1` and with `--operations abc` should each return Usage and print the operations message. `--graine xyz` should print the graine message. `demo` with valid options should still create the file, and should still refuse if the file already exists. `recalculer` with zero or two positionals should be rejected by the parser. An unknown option on `demo` should be reported rather than ignored.